When the game first starts on an X screen that has no active RandR output, it should still fill the screen full screen, using the screen's own size. This happens when the screen is larger than the output accepts and xrandr switches the output off. The picture should be centred with black bars, like on any other screen.

The FirstStartTest cases so far all run on screens whose size an output actually shows. On such screens the monitor list and the screen agree. Once xrandr leaves every output off, RandR probably names no monitor at all. The game then has nothing to fit to unless it falls back to the root window's own size, and that fallback path still needs a look.

To reproduce this, I start the server at 3200x1080. I then run a command that sets the framebuffer to 1280x720 and back to 3200x1080. The output refuses the larger size, so it stays off. A shell command is the right tool rather than the usual mode switch, because a mode switch would leave an output on, which is exactly what I must avoid. The case's server size and depth (3200x1080, 24) go in its own fields. The test pins the picture to the largest 4:3 area centred on the whole screen, at 880,0 and 1440 by 1080.